The measurement window has two problems. Pressing Escape hides the dialog, but polling keeps running and the port stays taken. The main window's exchange buttons also stay disabled. Closing with the close box already stops the run, and Escape should do the same. Separately, in a long verdict list a failure can be buried among passes. Failures should come first, and the other verdicts should keep the order the poller gives them. That way an operator sees the problem straight away.

Today closeEvent calls stop(), so the close box ends the run and releases the port. Escape on a QDialog does not go through a close event, though. It calls reject(), which only hides the window. The run continues behind a hidden window, the record stays open, and the exchange buttons on the main form stay off. I could filter the Escape key, but overriding reject() to call stop() and then QDialog::reject() is simpler. It also covers every other path that rejects the dialog, not only the key. stop() is presumably harmless when nothing is polling. A test should open the window again, start polling, press Escape with QTest::keyClick, and then check four things: the window is hidden, polling is false, the record is closed, and the buttons are back on. It can continue the existing test that checks the close box.

For the verdicts, showVerdicts adds items in the order the poller sends them. I want failures on top without reshuffling anything else. A stable_partition over pointers to the verdicts does exactly that, and it leaves the poller's vector untouched. Sorting by result would also reorder passes against not-checked verdicts, and that isn't wanted. The colouring by result stays as it is.

The existing verdict test already expects the phase-B failure at row 0. I'll change its input so the failure comes second, after a pass. Then the test shows the failure is moved up while the others keep their order. While I'm in the window, I'll also make the default size and the splitter's initial sizes a little more generous. Elsewhere, the at-work tests are becoming parameterised by protocol, but that doesn't touch this test file.